Several controls behave oddly when a user actually works with them. A combo box's dropped list opens from the arrow's left edge and runs off the window. Clicking into the combo's field does not make it the focused control, and focusing it again can pull focus off the part already holding it. A read-only edit shows a stray text cursor under its text. Label captions print '&' literally instead of underlining the accelerator letter. File dialogs print each filter's patterns twice and may spill desktop-toolkit warnings onto standard error. The memo's line wrapping also needs to match its scroll-bar setting. All of these should look and act as users expect.

The combo box is a bare TPeered<Fl_Input_Choice>. When its arrow is pressed, FLTK's own menu button drops the list from the arrow's left edge. The arrow sits at the field's right end, so the list starts near the right side and can run off the window. I want the list dropped from the whole widget's x(), y(), w(), h() instead, so it sits under the field and is at least as wide. A small subclass, TComboWidget, can catch FL_PUSH inside an active arrow, focus the control, and call the arrow's menu pulldown itself. Picking an item then runs the change handler, and that handler may free the control and this widget. So I hold an Fl_Widget_Tracker on the arrow and call picked() only if it still exists. When the menu holds only its terminator, size() is not above 1, and I still eat the press without dropping anything.

Focus has two problems. In the mouse path of the peer widget, when a child of a group takes FL_PUSH, the handler returns at once. For the combo, that child is its own input field, so the click never reaches FocusClickedControl. A press into a part should focus the control just like a press on the control itself. The test I will use is whether the peer has a container: a combo has none, because the field and the arrow are its own parts and no control goes inside it. So TComboPeer's Container() returns nullptr, and a real container, whose child is another control, keeps today's behaviour. The second problem is in SetFocus, which calls take_focus on the outer widget even when Fl::focus() already sits inside it. I will skip that call when the widget contains the focused widget.

For a read-only TEdit, FLTK still draws its cursor, and it shows as a tail under the text. Setting cursor_color to the input's own colour hides it. Setting it back to FL_FOREGROUND_COLOR once the field is editable again restores the cursor.

Label drawing calls fl_draw with the caption as it is, so '&' appears literally. FLTK can underline the letter after '&' and draw "&&" as a single '&' while fl_draw_shortcut is set. The flag is global, so I will set it in a small scoped guard that restores the saved value when it goes out of scope. That keeps other drawing unchanged. AutoSize measuring needs the same guard, or the width would still count the '&'.

The memo's wrap should follow a memo-level query, WrapsLines(), rather than WordWrap() alone. That query probably folds in the scroll-bar setting, so a memo with a horizontal bar does not wrap. I still need to check how it is defined. For file dialogs, I will turn off Fl::OPTION_FNFC_USES_GTK at startup, so the chooser is FLTK's own everywhere and stays quiet. That chooser already shows the patterns in brackets after the description. So "3DS file (*.3ds)" needs its trailing bracket dropped, but only when that bracket names the first pattern. That trimming lives in a shared helper, DescriptionWithoutPatterns, with its own unit cases.

The X-level test should drop the combo list and check that the list window's left edge and width match the field. It should close the list with a click elsewhere, so nothing stays open. It should count pixels under a read-only edit's text to confirm no cursor is drawn. It should also cover a click into the combo's field moving keyboard focus, label accelerators, and a memo with both scroll bars.